The update check's trace reports the wrong age for a cached check time the clock cannot hold, such as a stored year 1 or 9999, because that time first snaps to the clock's limit. The whole-second age should be exact for every year a time text can write, and stay bounded, not wrapping, beyond that.

WholeSecondsBetween takes two clock Times, splits each into whole seconds and a nanosecond part, and subtracts the parts separately so the difference cannot overflow. A parsed time outside the clock's range has already saturated before it reaches that function, though, so the age computed from it is off. I want a second entry point that starts from a raw seconds-plus-fraction moment, which the parser can give without clamping. WholeSecondsBetween then just splits `from` and delegates to it, so both share one rounding rule: drop the fraction toward zero by correcting whole by one when whole and part differ in sign.

With an arbitrary int64 seconds, `a - seconds` can overflow. I use __builtin_sub_overflow for the subtraction. On overflow I return INT64_MIN when seconds is positive and INT64_MAX otherwise. Tests should cover equal times, fractions on each side of the whole second, 0001-01-01 and 9999-12-31T23:59:59 exactly, and INT64_MIN and INT64_MAX as inputs.